Printed documents come out wrong in two ways that users notice when they open the PDF. First, the text layer is not clean. Searching or copying text from a multi-page printout can find a line twice, probably because the page above a break draws all the way to its edge. Second, RTF tables do not print as tables: a row's cells should sit side by side, with each cell's text appearing once. I want every printed line to appear exactly once in the PDF's text, and tables laid out in rows. I also want tests that hold both in place.

The print tests today only count pages. They check that a long document prints every page and a short one prints one page, that wider margins need more pages, and that the PrintDocument flow asks and confirms. Nothing looks at what text ends up in the PDF. A page can draw content that belongs to the next page, and no test notices. A table can also come out as a column of stacked paragraphs, and no test notices that either. From the reader's side, these are the two things a user searching a deed would trip over.

I'd rather read the PDF the way a viewer does than inspect our own painting. pdftotext from poppler-utils does that. I'll call it with QStandardPaths::findExecutable and run it through QProcess, writing to "-" so its output can be read back as UTF-8. Where the tool is missing, the helper returns an empty string and each test calls GTEST_SKIP with a message naming the package. Writing our own PDF parser would be far more code to trust than the thing under test. The wait is capped at 60000 ms so a hung tool cannot stall the suite forever.

For the duplicate-line case I print 150 numbered paragraphs with a left margin of 1620 and margins of 1440 elsewhere, and require more than two pages so that page breaks really occur. Then, for each paragraph, the text "Paragraph N of" must occur exactly once. A count of zero would mean a lost line and a count of two would mean the bleed-over, so one assertion catches both. Including " of" keeps "Paragraph 1" from matching "Paragraph 10".

For tables I build 80 RTF rows. Each has two bordered cells, at cellx3000 and cellx6000, with "VendorN" on the left and "VendeeN" right-aligned with \qr. "Before" and "After" paragraphs surround the table. Eighty rows should spill past one page, so the row-splitting path gets exercised too. Here pdftotext needs -layout, since only layout mode keeps cells of one row on one output line. The regex "VendorN +VendeeN\b" then has to match exactly once per row. The \b stops Vendee1 from matching inside Vendee10, and the " +" accepts whatever spacing the column gap produces. On failure I print the row number and the whole extracted text, because a layout problem is hard to diagnose from a count alone.

Separately, the two PrintDocument tests fire the procedure through raise("PrintDocument"), dispatching by name. The window's handlers are moving to typed wiring, with commands named by member pointers rather than event strings. So these tests should trigger the window's PrintDocument signal directly with emit window->PrintDocument(). I still need to confirm the signal exists under that name on frmMain and that the fixture no longer needs the string helper.

Together, the tests should pin down three things: every line of a long document appears exactly once in the searchable text across page breaks, each table row prints its cells on one line in order, and neither property depends on where the page boundary falls.